Makefile generation becomes very slow on large projects. The name tables hold one entry per file that has its own switches, so they can reach hundreds of thousands of entries. Every "is this name already here" check scans the whole table, which makes filling a table quadratic. Membership checks need to be fast. The visible behaviour must not change: each table holds each name once, in insertion order, and a reset table remembers nothing it held before.

Today Holds_Name walks a Table<Name_Ref> from First to Last comparing entries, and Add_Name_Once calls it before every Add_Item. A table with one entry per file therefore costs quadratic time to fill. I want a hash set of names kept beside each table, answering membership in constant time. Table itself is generic and is probably used far beyond name lists, so I would rather not put a set inside it. Instead I keep a small side registry of indexes, keyed by table address. Each index records how far it has caught up, and before it answers it brings itself up to the table's Last.

The tricky part is Reset. The table gives no signal when it is reset, but since these tables only grow through Add_Name_Once, a Last below the index's recorded position means the table was reset, and the set has to be cleared and rebuilt. That check alone misses a reset followed by a refill past the old length before the next query. Add_Name_Once avoids this by updating the index right after each add. The test should pin several things down: duplicates are suppressed and insertion order kept, a second table does not see the first table's names, and a reset table forgets its names. It should also refill a reset table past its old length with a previously held name ("b.c" first), which must be added again and then rejected as a duplicate.